The grid navigation test in the Crea suite finds its single Tab stop by collecting every QCheckBox whose name starts with "Image1_" and keeping the ones with strong focus. That ties the test to the cells' widget class and to a name pattern, and it needs extra includes for both. We want the test to check the roving Tab stop directly, through the cells the test already holds, so it keeps working when the grid's internals change. The navigation expectations themselves must stay exactly as they are.

Right now the test moves focus with the arrow keys from the numbers at the ends of each column and records where focus lands in `llegadas`. It then walks `findChildren<QCheckBox*>` filtered by a `QRegularExpression` on "^Image1_" and expects `paradas` to be exactly {"49"}. That second half depends on the cells being QCheckBox and on the object-name scheme, even though the point is only this: the last number focused is the grid's one Tab stop, and the one focused before it no longer is.

I will compare the focus policies of two cells I can already reach. The final key in the loop is Right from 49, which the expected string shows stays on 49, so `w->focusWidget()` is the cell that should hold `Qt::StrongFocus`. `uno`, which had focus earlier in the test, should have dropped back to `Qt::ClickFocus`. I will fold both into the existing tuple `EXPECT_EQ` next to the joined `llegadas` string, so one failure shows all three values. The arrival string stays character for character the same.

The cost is that I no longer prove that no third cell kept `Qt::StrongFocus`. Checking both the current stop and a previous stop covers the handover, which is the behaviour most likely to break, and I accept that trade-off. With the scan gone, the `QCheckBox` and `QRegularExpression` includes have no users, so I will drop them. I still need to check that nothing else in the file uses either one. Other suites are being trimmed in the same spirit, so I will keep this edit small and leave the test's other assertions alone.